The event log cannot withdraw a cue once it has been recorded. The sound output of the running program hears scheduled cues a little after they are due. So a cue that is handed over and then cancelled before it is heard, for example when Stop comes, still stays in the log as if it had sounded. The log should be able to drop such a withdrawn cue. It should also expose its current clock time, so callers can stamp and match entries against "now".

Today EventLog offers only two ways to record: record, and recordAhead, which stamps an entry with the clock plus an offset. It computes that clock time inline from clock_, falling back to 0.0 when no clock is set. Nothing removes a single entry. The only removal is keepNothing, which drops everything and stops keeping. Cues of the program's schedule are now heard a while after they are asked for. A caller that withdraws such a cue before it is heard has no way to make the log agree. I'll add takeBack(channel, time, detail). It searches from the newest entry backwards and erases the first exact match, using std::next(it).base() to turn the reverse iterator into the right forward position. That erases only the most recent identical cue, not every one. If nothing matches it does nothing, and that includes the case after keepNothing. The match compares the time with ==, so the caller must pass back the exact stamp it recorded.

To make that possible I'll pull the clock expression out into a public now(). recordAhead can then use now() too, and callers can compute the same stamp the log uses. The recordAhead comment also needs rewording to describe cues heard a little later. Callers that cancel a pending cue probably still need updating to call takeBack. A test should record two identical cues, take one back, and check that exactly one remains. It should also check that a non-matching call leaves the entries untouched.